Statements sent to MariaDB through Qt 6.4's ODBC driver sometimes fail with "Invalid character value for cast specification" when a text literal holds non-ASCII characters such as Japanese. The same INSERT works one time and fails the next. Writes with such text must go through reliably every time. SQLite output must not change.

MariaDbDialect currently renders nothing itself, so quoted texts with non-ASCII characters travel to the driver as they are. The statement then reaches the MariaDB ODBC driver as non-ASCII SQL, and that is probably where the intermittent cast error comes from. If every statement is pure ASCII, the driver has nothing to convert. So I want the MariaDB dialect to rewrite any quoted text containing a character of 128 or above as _utf8mb4 X'…', using the uppercase hex of its UTF-8 bytes. Texts that are all ASCII stay exactly as written, so existing output does not change. Doubled quotes inside a text have to be folded to a single quote before encoding, because the hex stands for the value and not for the SQL spelling.

Connection::writeRow builds its own SQL with literals already in engine form, so it needs the text pass only. That is why the text pass has to be callable on its own. The tests should check that ASCII texts containing '' are left byte-identical, that '茶''s' becomes E88CB62773 while a neighbouring ASCII literal stays unchanged, and that SQLite passes 茶 through untouched.